The folder where waypoint and task attachment names (per-waypoint sounds and pictures) are resolved is one process-wide global, set at start-up and read by the waypoint and task readers. Tests, fuzzers and benchmarks have to mutate that global to steer lookups, and two stores cannot use different folders. The folder should belong to the settings and be handed to each waypoint store and its file explicitly.

Today core::g_soundFolder is an inline SharedText that start-up sets and that the waypoint and task readers read directly. Tests get around this by writing to it, as the fuzzer does with its "/nonexistent-kv-sounds/" path, or by holding a scoped guard like ScopedSoundFolder. Tests that run side by side, like two WaypointStores loading at once, share that one value. I plan to move the folder into SettingsValues as soundFolder and give WaypointStore an explicit constructor that takes a const SharedText&. The store keeps that reference and passes its address to CWaypointFile. The reference has to outlive the store, so I will say so at the constructor. NavObjects gains a soundFolder parameter so it can build its store. QueueSoundSink also takes the folder, and the task loader gets an extra argument. Taking a reference over a copied string lets later settings updates reach the readers, as the global did.

In this test file, the three FrameTasks tests build WaypointStore with no arguments, which will no longer compile. None of them touches attachments, so a local empty SharedText is enough. An empty folder still means the working folder. Every other caller that constructs a store or a CWaypointFile needs the same treatment: the benchmarks, the loader, edit and model tests, the map controller, the fuzzer and the demo-files test. The tests themselves stay as they are. They should keep passing, and the edit and demo tests should still resolve attachments through the folder they are given.